Several GUI tests each carry their own copy of the code that saves a picture into $VCD_SCREENSHOT_DIR for a person to review. The copies are near-identical, so a fix to one misses the others. All screenshot-taking tests should leave their pictures the same way, through one shared place. Where the variable is unset, the tests should save nothing, as they do now.

In the X11 info windows test, each window is grabbed twice once it is above: once as a widget grab and once as a full-screen grab. The saving is written inline. It reads VCD_SCREENSHOT_DIR, and if that is non-empty and QDir().mkpath succeeds, it saves both pixmaps under dir plus "/" plus the name. The engine face test has a saveShot that does exactly this. The control bar test has another saveShot that also grabs and scales by three. Each file pulls in QDir only for this.

I'll move one saveScreenshot(QPixmap, QString) into the shared test support media module, next to writeFile. I'll declare it in its header, which then needs QPixmap, and move the QDir include into the module's source file. Each caller grabs its own pixmap, so the control bar's three-fold scale stays at its call site rather than becoming an option of the helper. In this file I drop the QDir include, include tests/support/media.h, and pass QString(name) with the ".png" and "-screen.png" suffixes. name is probably a const char*, so it needs the QString wrap before the string is added. The control bar test calls the helper through vcd::test::, so here it probably resolves through a using or an enclosing namespace; I still need to check that. Behaviour must not change: nothing is written when the variable is unset, and the file names stay the same. No new test is needed beyond checking that the suites still build and pass.